Charts read from .xlsx can now carry more than an .xls chart can hold, and saving them to .xls goes wrong. A series can have more than 32,000 points, with formats and labels on points past that. A first series can have so many trend lines that the .xls save drops every series. Automatic markers can carry their own colours or size, which .xls ignores. Saving to .xls should cut each of these down to what .xls can hold and name every cut in the save's report, so the user knows what was lost.

The .xls save already passes a chart through FitXlsChartTexts, which shortens texts, trims series to the 255 limit through CutXlsSeries, and reports each loss with lose(). The reader has so far capped points at 32,000 by itself, so the .xls writer never had to. Now the .xlsx side keeps points up to a sheet column's worth so that .xlsx to .xlsx round trips stay whole. That moves the 32,000 cut onto the .xls save, and the save has to report it.

I'll write CutXlsPoints and call it after CutXlsSeries, so it only walks the series that are kept. Each series' Values, Categories and BubbleSizes are cut to 32,000 entries, along with the plus and minus values of its error bars. PointFormats and PointLabels whose Index is 32,000 or more are erased, and so are the groups' SecondPlotPoints at or past that index. The function returns true if anything went, and lose() names it "超出 32,000 个的数据点". I cut the data here rather than clamping while writing records, because here the loss gets named and the records never have to handle an oversized series. Near the CHCATSERRANGE clamp I'll note why 31,999 still holds: wider spacing on a 32,000-point series shows only the first label anyway.

CutXlsSeries has a real hole. When the first series alone costs more than 255, because of a long run of trend lines, keep ends at 0. The chart is then left with no series and its groups are emptied. Instead I keep that one series. Its error bars keep their one or two slots, since an entry with Both counts twice, and its trend lines are trimmed to the room left after the series itself and its error bars. The error bars are never cut, so I'm counting on there being two directions at most so that the room cannot go negative. Series after it are still dropped, and it still returns true. I'll extend the existing table test with a first series of 300 trend lines and both-way error bars. It should keep one series and the trend lines that fit. The built chart should be read back through GetInfo to check that the records really hold the kept trend lines and error bars, not just the ChartInfo.

Markers now come in as a ChartMarker enum, not an int where -1 meant automatic, so the marker record code has to follow. The test for a marker record compares against ChartMarker::Auto. The kind written is mapped through KindOfMarker, not cast. The flag word uses named values (chmfAuto, chmfNoInterior, chmfNoBorder) in place of 1, 0x10 and 0x20. Nothing changes in the bytes as long as those constants keep the same values, which still needs a check.

The .xlsx writer can now emit an automatic marker with its own fill, line or size. In .xls, the auto flag makes those fields count for nothing. So in FitXlsChartTexts, an automatic marker with any of these set loses them and the loss is reported as "标记格式". Once they are cleared, the marker condition in the data format writer turns false and no CHMARKERFORMAT is written for it. That matches what the .xls file can actually show.

For tests, I'll build a bar chart part with one series of 40,000 literal values, where the last point is red and labelled. Opening it as .xlsx should keep all 40,000 points. Saving it as .xls should leave 32,000 points, drop the last point's format and label, and name the point cut. Round trips that fit within every limit should still save without a word.